Today a birth can only be read under one of the numbered zone rows, 0 to 70. Historical births kept by a clock that ran on an exact offset cannot be cast. Examples are Nepal's +05:45, Amsterdam's -00:25:21 before standardisation, and plain local mean time worked out from the longitude. Records like these are refused or forced onto the nearest row. Readers should be able to give an exact offset down to the second, or LMT. The translated text reading should then name that offset in place of a row and show the time to the second when there are seconds. It should also state the offset in force, and it should make clear when daylight saving shifted it.

The localized FormatText takes the zone from l10n::ZoneRowText(language, reading.ZoneIndex). It prints the time into an eight-byte buffer as HH:MM. That works only while every reading has a valid row and a whole-minute Universal Time. Other parts of the system now let ReadBirth and ReadFileBirth produce a NamedReading with ZoneIndex -1 plus an exact offset or a LocalMeanTime flag. For those readings, ZoneRowText with -1 has no meaning. An offset such as -00:25:21 also leaves a Universal Time with non-zero seconds, and HH:MM would silently drop them.

For the time, I print HH:MM:SS only when t.Second is non-zero. The common case keeps its present look. I grow the buffer to 16 so the longer form fits with room to spare. For the zone, I branch on ZoneIndex. Zero or above keeps the row's translated name. Below zero goes to a new helper, ExactZoneText. It takes r.UtcOffsetSecondsEast, formatted through FormatUtcOffset from the new utc_offset header, and returns either "UTC" followed by the offset or a filled text.LocalMeanTime string. I keep this a separate function, not inline code, because other places will probably want the same wording. I considered folding it into ZoneRowText with a sentinel row. I rejected that because that function is about translated row names and an offset is not a row.

I also want a line giving the offset actually in force. Under a row name it is always useful, since the row names a standard zone and the reader cannot see the arithmetic. With an exact offset it only repeats the Born line, unless daylight saving moved the clock. So the line appears when ZoneIndex >= 0 or Birth.IsDaylightSaving. It uses text.UtcOffsetDst when saving applied and text.UtcOffset otherwise. I am assuming r.UtcOffsetSecondsEast already includes the daylight-saving hour. That needs a check in the reading driver. The place-atlas path may find that a town's clock disagrees with the offset used, so I add ClockWarningLine, filling text.ClockWarning with the clock offset, the note and the offset used.

Every new text key must exist in each translated language's core texts: LocalMeanTime, UtcOffset, UtcOffsetDst and ClockWarning. Any consumer that still assumes ZoneIndex is non-negative needs a look. The untranslated FormatText overload also needs a look, since it probably has the same row assumption. ExactZoneText and ClockWarningLine need declarations in the header.

Tests should pin down several cases. A row reading shows HH:MM and the plain offset line. A row with daylight saving shows the DST variant. An exact offset without saving shows "UTC+05:45" and no extra line. A local mean time reading with a seconds offset shows the LMT wording and an HH:MM:SS time. A negative offset such as -00:25:21 keeps its sign and seconds. A reading with seconds equal to zero keeps the short time.